The camera settings file cannot hold every path. A value ends at the first '#', loses its blanks at either end, and cannot contain a line break. So a recording in a folder such as " run#1 = ä⏎next " cannot be named to the simulated driver, and a replay from such a folder fails or reads the wrong file.

I want a way to write any value exactly, including '#', '=', blanks at either end and line breaks. Existing files, with their plain values and trailing comments, must keep reading as they do now. A malformed value should be refused with a clear reason and its line number.

Today parseCameraSettings reads the file line by line. For each line it cuts everything from the first '#', trims what is left, splits on the first '=' and trims both sides. That loses three kinds of text. A '#' inside a value is read as a comment. Blanks at either end of the value are dropped. A line break in a value splits it into two lines, because getline ends the line there. The replay path is the case that matters: the control thread writes the recording's path into the settings file the simulated driver reads. A recording moved into a folder whose name holds any of these characters becomes a different, wrong path.

I could stop treating '#' as a comment after the '='. That would break every existing file that has a comment after its value, and it still does nothing for blanks or line breaks. Instead I'll add an optional quoted form. If the first non-blank character after '=' is a double quote, the value is the text up to the closing quote. Inside it, a backslash takes the next character as it is for "\\" and "\"", and stands for a control character for "\n", "\r" and "\t". An unquoted value keeps today's meaning exactly. The line is split at the first '=' unless a '#' comes before it, and the value ends at the next '#' and is trimmed. I'll move this into a splitLine helper that returns Blank, Entry or Bad, with the reason for a bad line. The loop then stays short, and errors still go through fail, so they keep their line number.

There are several edge cases. A line with no '=', or with '#' before the '=', is Blank when nothing but whitespace precedes the comment, and an error otherwise. This is the same check as before, with the same message text. An empty key is still an error. In a quoted value, an unknown escape is refused with the escape named. A missing closing quote is refused, and so is a backslash as the line's last character. After the closing quote, only blanks or a comment may follow. Anything else is an error that names the key, so a stray character is not silently dropped. A quote that is not the first character of the value is just an ordinary character, as it is now. The escape table is static inside unquote, so it is built only once.

The writer side has to match. Whatever writes FTK_SIMULATOR_SETTINGS for a replay probably needs to emit the path quoted, with backslash, quote and control characters escaped. Otherwise the parser gains a form nobody produces. That writer still needs a look. The reader's own documentation of the file format should also mention quoting.

Tests should pin down these behaviours. A quoted value with '#', '=', leading and trailing blanks and an escaped line break reads back exactly. A comment after the closing quote is accepted. Text after the closing quote, an unknown escape and an unterminated quote each fail with their reason and line number. Plain values with trailing comments read as before. End to end, a replay from a folder whose name contains '#', '=', blanks, non-ASCII text and a line break should run to completion and produce the same poses as the live run that recorded it.